The benchmark suite times the fleet-scale operations (month closing, the month chain, the audit, trips, the annual report, backup), but it does not time the new fuel-card work. Two things need numbers at fleet scale. One is reading and importing a statement of 12,000 rows into an empty database. The other is reconciling a month of cards against the fleet's trip sheets. Each should appear as its own named timing in the usual output and be selectable like the existing ones. Without this, a slowdown in card import or reconciliation would go unnoticed until clerks feel it.

The bench runner calls a row of `guarded(...)` measurements on the full fleet database. Each one checks `run.wanted(name)` and prints `time <name> <median>` lines. The audit measurement is the closest model: it takes `full`, times `run.options.reportReps` repetitions with `seconds`, and prints the median. Nothing times the fuel cards yet. I'll add a card measurement in that style, wire it after "audit" in `runAll`, and name its two timings `import_card_12k` and `reconcile_month_fleet`. It returns early when neither timing is wanted.

The fleet database has sheets but no cards and no statement, so I have to build both. I take the target month from `target(full)` and load it with `CardStore(full).loadMonth`. That gives the vehicles and the sheets. For each vehicle I make a card with a number of the form `8` followed by its `ida` padded to nine digits, and I remember its plate. For the statement I use the program's own `vok` format, starting from `cards::vokHeader()`. Each sheet with `fuelIn > 0` gets an equal share of rows, rounded up so the total reaches 12,000. No sheet takes more than the rows left, so the count stops at 12,000. Each sheet's litres are split into pieces floored to two decimals, and the last piece takes the remainder so the sum matches `fuelIn` and reconciliation does not flag rounding noise. Times start five minutes after the sheet's `orap` and move on five minutes per piece. I don't check against the sheet's end, so a sheet with many pieces and short hours could run past it. With 12,000 rows over a month of fleet sheets, I expect only a few per sheet. If no sheet has fuel, `perSheet` falls back to 1 and the statement is just the header.

Import has to go into an empty database on every repetition. If the file's SHA-256 were already stored, a repeat import would be refused as "imported before". So each repetition closes the `bench-cards` connection, removes and recreates a scratch directory under `workDir`, and opens a fresh SQLite data database there. The schema should then include the card tables and the seeded `vok` format. That is worth confirming, because `store.format("vok")` depends on it. The timed part reads the statement and imports it, as the command-line import does.

Reconciliation reads back the 12,000 transactions the last import left in the scratch database. It joins them with a fresh load of the fleet month from `full` and the synthetic cards, then runs `cards::reconcile`. The cards have to be injected because `full` has none. Everything goes into the timing, loads included, because the month's reconciliation as the clerk runs it covers the loading too. If `reportReps` is zero, the scratch connection never opens, so the reconciliation step would need a look. The same limit already applies to the other benches' medians.

To keep the output honest I print to stderr the row count, the sheet count, the month and the number of findings. A large findings count would show that the synthetic statement disagrees with the sheets, which would make the timing less representative. I close the scratch connection at the end so later benches start clean.

A test run should check three things. Both names come out when wanted and neither when not. The import stores exactly the generated row count, and no repetition is refused as a duplicate. On the demo fleet the findings stay few, which is a sign the litres and times line up with the sheets.